The inspect, verify and build reports each write their JSON by hand with raw stream output and ad hoc comma bookkeeping. Shared members must end in a trailing comma, which makes them fragile and makes them hard to compose. Report output should be built through one structured path so commas, nesting and string quoting stay correct wherever it is used.

Today WritePayloadMember and WritePatchMembers take a raw std::ostream. They emit indented text fragments, and every line has to end in a comma, so each caller must know what came before and after. WriteVerifyJson glues these fragments together with its own WriteList helper and hand-placed ",\n" strings. The error branch returns early with its own closing brace. The build command's PrintJson is one long chain of inserts with literal quotes around the SHA-1. Any new member or reordering risks malformed JSON.

I'll change both shared declarations to take the JsonWriter that the other report code is moving to. Callers then open the object once and the writer handles separators. Including json_writer.h in this header is needed because the signatures name the type. All callers have to move over as well, and the inspect writer probably still needs a look. A test should check that inspect and verify output parses, including an empty payload with no x86_filter and the verify error path.